When the GUI endpoint in MAIL_MCP_GUI_HTTP_ADDR belongs to another user's program whose accept queue is full, the health check has no proof yet that it names that user at once. If the check mistakes that endpoint for a Mail daemon that is not running, it could start our daemon over it. What is wanted is for another user's full listener to be named right away and sent nothing. Our own daemon's full queue should instead be waited for up to the limit and then reported as not running.

The health test suite already covers another user's program that takes nothing on the GUI address, and it checks that such a program is named and receives no bytes. It does not cover a listener whose backlog is full. In that case the kernel drops the first packet, so no connection is ever made, and a check that only looks at the peer after connecting sees nothing. The HTTP client is gaining a path that does its own watched connect: curl's socket opening goes through connect_watched with an admit_attempt check and a deadline for the whole connect phase. The health check probably relies on that to name the other user while the connect is still pending.

The bridge tests already have a FullQueue helper, a python listener with listen(0) and two of its own connections filling the queue, optionally run under setpriv as uid 65534. I am moving it into a shared full_queue.hpp as pavo::testing::FullQueue so that the health, auth and bridge tests all use one helper. It needs base() and bytes_received() for these tests, so its shape in the shared header still needs a check.

The test runs once per owner and needs root for setpriv. For uid 65534, health_ok must fail with the exact message naming the endpoint and the uid and telling the user to choose a free MAIL_MCP_GUI_HTTP_ADDR, in under 1s. For our own listener, the result is ok but false, meaning not running, after at least 1400ms of a 1500ms limit. In both cases the listener must receive "0" bytes.